The main window's title currently tacks the address of the page open in the browser onto the agent's name. Long addresses push the agent's name out of the limited room a task bar gives. The title should name only the agent, plus "Harvion", and stay that way whatever page is opened.

Right now UpdateTitle builds its text from m_frame->AgentName() and appends m_host->CurrentLocation() in parentheses whenever a page is open. OpenInBrowser calls UpdateTitle after every successful Navigate, so each page opened rewrites the window title with its address. The window belongs to the agent. The browser already shows the page, and when a task bar truncates the title, the agent's name gets lost behind the URL. I'll have the title use only the agent name with " — Harvion", or plain "Harvion" when there is no name. I'll add a comment saying why the page is left out, so nobody puts it back.

Once the title no longer depends on the page, calling UpdateTitle from OpenInBrowser does nothing useful, so I'll drop that call. OpenInBrowser will still navigate and still record the current page with SetCurrentPage. Anything that renames the agent probably still calls UpdateTitle, but I should check the other callers. A test should open a page and confirm the window title stays the agent-name form, with no address in it.